Renaming a client cascades the new name into the time log only after the client list is saved. A crash between those two writes leaves time records under a name the list no longer has. Renames cut off this way should be finished on the next start, before any window opens.

Today the client edit window sets only custAfterPostHook on DMKV. The rename cascade runs from afterCustPost and compares against OldCustName, and the destructor clears that one hook. The list write and the time-log rewrite are separate steps with nothing durable between them, so a crash after the first step loses the old name. To fix that, the data module needs to learn the pre-edit name before the post writes, so it can journal the rename and then clear the journal once the after-post cascade returns. I'd rather have the module ask the window through a hook returning OldCustName than move the cascade into the module. The window already owns that remembered name and its edit tracking.

The destructor has to null the new hook alongside the old one, because a dangling lambda capturing this would crash the next post. The job-type window needs the same pair of hooks, and start-up has to finish pending renames before FMain is created. A test should cover four things: a crash simulated after the list post, recovery on restart, an unchanged name that journals nothing, and a journal that ends up cleared once the cascade finishes.